The batch encoding path for the BPE tokenizer always treats added/special tokens as special. When a document contains the literal text of a special token, it always comes out as that single special-token id. The single-string encode can already choose whether special tokens are recognized, but batch and file encoding cannot. Users who encode untrusted text in bulk need that same choice, so that the two paths agree and special markers inside the data are not read as control tokens.

Right now `PooledEncoder` forwards documents to `encode_slices_ragged` and chunks to `encode_chunks_pooled`. Each worker ends up in `encode_chunk`, and that always calls `Encoder::encode_with_added_tokens`, which splits at every entry in `added_tokens` using `added_matcher`. Nothing threads a choice through, so the batch engine has one fixed behaviour. The SentencePiece engine seems to have the same gap: its `encode_chunk_fresh` calls `encode_raw_with` with no flag, and it probably needs a `special_` member as well.

I want one boolean, `special`, that runs from the engine down to the worker call. I'll store it in `PooledEncoder` and pass it through `encode_slices_ragged` and `encode_chunks_pooled`, with a default of true so existing callers keep today's behaviour. In the worker, `encode_chunk` can call a new `Encoder::encode(text, special, out)`. That function picks either the full added-token list and matcher, or `ordinary_added_tokens` and `ordinary_matcher`, and then shares one splitting routine. I prefer this to a second encoder class or filtering tokens after encoding, because the split decision belongs in the matcher pass. Afterwards it is too late: the special text would already be a single id. `encode_with_added_tokens` can stay as a thin wrapper over the same routine. The empty-text and no-matcher early returns move into that shared routine, so they apply on both paths.

Elsewhere, whoever builds `PooledEncoder` needs to pass the user's choice, which probably means the Python batch and file bindings. I should check that the Model actually fills in the ordinary list and matcher. Tests should cover a batch containing a special token's literal text, with special on and off. They should also cover a document long enough to be split across chunks, and a check that the batch output matches single-string encode for each setting.